Some of the GUI test sources drift from the project's formatting rules. Include blocks are out of sorted order, with "text/gui/ApplyTexts.h" placed before "text/Languages.h". Some long expressions are wrapped by hand. A format check or a reformat pass produces noise that hides real edits. The tests should match the formatter's output, with no change in behaviour.

In this test file the include list puts "text/gui/ApplyTexts.h" ahead of "text/Languages.h". A case-sensitive sort wants it after, because uppercase 'L' sorts before lowercase 'g'. In SaveSampleCircuit, the multi-line string given to c.notes starts on the same line as the assignment, and the continuation lines are aligned under it. The formatter instead breaks after the equals sign and indents the literal pieces. Neither issue changes the compiled code: adjacent literals still concatenate to the same notes text.

I apply the formatter's layout rather than tuning the config to accept the hand wrapping. That keeps one canonical style across the sibling GUI tests, which have the same include swap and the same long QCOMPARE and arg chains. Those files get the same treatment. No behaviour changes, so the existing tests simply need to pass unchanged. A format check in CI would be what pins this down.